When the ledger database file can only be read, the program still opens it and says nothing. The user then finds out only when adding, editing or deleting an entry fails. Startup should tell the user plainly, in Chinese like the other messages, that the ledger is view-only and that the file's write permission needs checking.

At load time, TLedgerData::Loaded runs its steps through the error handler: it connects ADOConnection1 and opens ADOQuery2. SQLite opens a file it cannot write in read-only mode without any error. Nothing in this path reports it, so the user goes on as if edits will be saved. The connection is getting a ReadOnly() query that wraps sqlite3_db_readonly. It returns false when the connection is closed. I add one more step after the query opens. If the connection is read-only, it throws an EDatabaseError naming the file by its bare name (QFileInfo(...).fileName()) in Chinese quotes, to match the new wording in the connection's messages. I do not refuse the connection. Viewing and summing entries still work, so the message says what is possible and asks for a restart after fixing permissions.

Because this is a step, the handler reports the error, and the already-opened query probably stays usable. That behaviour is worth a look in the step helper. Loaded needs the DbErrors header and QFileInfo. The connection-level behaviour should be tested: a writable file reports not read-only, a closed connection reports not read-only, and a write-protected file reports read-only. On machines that cannot write-protect a file, that last check should be skipped.